When the document canvas is redisplayed at a new zoom, the rulers should be redrawn to match that zoom. Today the redisplay path triggers a full window resize/relayout just to refresh the rulers. That relayout is more than the redisplay needs.

In frmVLDoc::redisplayCanvas, after setRulerLength(width, height) and renderFormsDocument, the code calls Form_Resize() so that the rulers get drawn at the new zoom. The comment says that this call both draws the rulers and lays out the window. What the redisplay actually needs is the rulers matching the new length and zoom. Going through the resize handler re-runs layout logic that belongs to real window resizes. I want to call modRulers::DisplayRulers(this) directly, which means including editor/modRulers.h in this file.

Before relying on this, I still need to check what Form_Resize did beyond the rulers, for example repositioning picDoc_ or scrollbars. If anything there is required after a zoom change, dropping the call could leave the layout stale. The picDoc_->refresh() and the documentHost refreshControls call that follow stay as they are. I should also update the comment so it stops claiming the window is laid out here. A test should change the zoom and check that the ruler scale and length follow it, and that the canvas position and scroll range stay correct.